A character packed on Windows still shows the player's default icon in Explorer and the taskbar, even though the character comes with its own icon file. The packed program should show the character's icon while keeping the player code and the package data intact. The Windows test that runs the packer with Japanese names and arguments also needs to keep passing. Today it feeds the packer placeholder bytes rather than a real GIF and a real icon, and it expects the output to begin with the player exactly as built.

The Windows test starts the real packer with a wide command line and Japanese file names, then reads the output. It checks that the output is longer than the player and begins with the player's bytes unchanged, and it uses EXESize to find where the image ends and the package begins. Its fixtures are fakes. The GIF is just the text "GIF89a-frame;", and the icon is a 62-byte hand-built header with one directory entry pointing at 40 zero bytes. That was enough while the packer only copied files into the package.

Now the packer rewrites the player's icon resources from the character's .ico, so the output no longer starts with the player as built. The portable packer tests already compare against the player passed through ReplaceIconResources, and this test should do the same. It should build its expectation by running ReplaceIconResources on the player read from beside the packer, with the same icon bytes the packer was given. I'll put the icon in a small Icon() helper, a single 16 x 16 opaque picture written by WriteIco. SetUp writes it to 絵.ico and the assertion reuses it, so the two can't drift apart. This only works if ReplaceIconResources is deterministic for the same inputs, which it needs to be anyway.

The hand-made icon will probably not survive real icon parsing: its entry claims 40 bytes of image data that are all zero. The fake GIF is likely to fail too if the packer now inspects frames. I'll produce both through the packer's own writers. The frame is a 2 x 2 indexed image with a two-colour palette, index 0 transparent, encoded with EncodeGif. The portable tests already build their fixtures with the same writers.

The rest of the test stays as it is. It still checks the code page 932 arguments, the move name 跳ねる and the copyright ＡＢＣ, and that EXESize finds the image end inside the rewritten file. The point it pins down is that the output starts with exactly the player carrying the character's icon, followed by the package. The header comment should also say that the player found beside the packer now takes the character's icon.